The helper in WinHidSystem that arms an overlapped read on a device is called IssueRead. That name reads oddly next to OnReadDone and StartReading, and it hides that it only starts an asynchronous read. It should get a name that says it begins a read. Behaviour must not change.

Right now IssueRead resets the device's read event, clears the OVERLAPPED and attaches the event to it. It is presumably where the read is then put in flight, though the rest of its body still needs a look. Two callers use it. StartReading calls it once to arm the first read after sizing the buffer. OnReadDone calls it to re-arm after delivering a report, and if it fails there, it clears reading and raises OnReadFailed. The completion is handled elsewhere, so "begin" describes the call better than "issue". That is why I want BeginRead, which pairs with OnReadDone.

This is a pure rename. The static declaration in the class header and both call sites change together, and nothing else about the logic moves. I'll also drop the now-unused Narrow helper from the test file while I'm tidying. The existing read tests should pass unchanged. They should cover the first read starting, re-arming after a report, and OnReadFailed firing when re-arming fails. I'll grep to make sure no other file still refers to IssueRead.